Converting a CP1251 page to UTF-8 is slower than it should be. Each byte goes through the Unicode lookup and encoder, including the plain ASCII that makes up most of a page's markup. The buffer is also reserved at twice the input size. The conversion should be quicker and use less memory, with the same output.

Today Cp1251ToUtf8 reserves s.size() * 2. It then sends every byte through ToUnicode and AppendUtf8, one at a time. Pages are mostly tags and attributes in ASCII, so nearly all of that work only copies the byte. Only bytes at 0x80 and above need the table. Those become at most three UTF-8 bytes, so two extra bytes each is enough headroom.

I'll do a first pass that counts the high bytes and reserve s.size() + 2 * high, which should be exact or close. Then the loop finds each run of bytes below 0x80 and appends it whole. A high byte, if there is one, goes through the usual ToUnicode/AppendUtf8 path. The index then moves one past it, and that also works when the run reaches the end of the string. A test should check that all-ASCII input, all-high input, empty input and input ending on a high byte give the same output as the old per-byte conversion.